In the view controller, each of the three input files (the atn file, the rule file and the atn copy) has a stored path, a text field and an image view. Today the code that loads one file and the code that resets all three both repeat the same steps once per file. The copies can drift apart when one of them is edited, for example a wrong image name or a field that is not cleared. Loading and resetting should behave exactly as they do now, with the per-file state described once and shared by both operations.

Right now `takeFile` switches on `FileKind` and, in each case, sets the matching member path, puts the text in the matching text field and calls `setImageNamed` with "<stem>_loaded", where the stem is "atn", "rule" or "atncopy". `resetFiles` does the reverse in nine separate statements: it clears the three paths and the three text fields, then sets each image to "<stem>_notloaded". Note that the rule file's stem is "rule" while its members are named `rul...`, so I can't build the image names from the member names. The stem has to be stored explicitly for each file.

I'll add a small private struct in the header holding a pointer to the path member, the `DropView` field, the `ImageView` and the image stem. A method returns a `std::array` of three of these, in `FileKind` order, so `takeFile` can index it with `std::size_t(kind)`. `resetFiles` just loops over it. I considered a map keyed on `FileKind`, but the enum has only three values with default numbering, so an array with a comment tying its order to the enum is enough. That comment matters: reordering the enum or the array without the other would silently mix up the files. The header also needs `<array>`. The method can't be const because it hands out a pointer to a member that gets written through.

Everything after the per-file steps stays as it is. `takeFile` still calls `checkTextFields()` and calls `refreshStringsWindow()` for every kind except `AtnCopy`. `resetFiles` still ends with `refreshStringsWindow()`. Any test should check, for each kind, that loading updates the right path, field and "<stem>_loaded" image, and that reset clears all three and shows the "_notloaded" images, the rule file in particular.